Several statements in the PkiTest case about the proxy's unanswered application staying open until its certificate is picked up run past the line length used elsewhere in the file. The `answerPage` and `pageWith` calls that queue scripted answers are the ones affected. They should be wrapped to match the surrounding style, so the test reads consistently and the formatter stops flagging them. Test behaviour must not change.

Inside the loop over `rows`, the test queues scripted CA responses on `script.answers`. These are the application page with its challenge, the submitted page carrying the reference, a refusal, and then the pickup page and the certificate page. Only the submitted-page push already breaks after `push_back(` and indents the argument. Three of the long ones do not. The first application push sits on one long line. The "PickUp" push and the `pageWith` certificate push have continuation lines aligned oddly, as if the call name was renamed and the alignment was never redone. The cause is purely layout, not logic.

I'll re-wrap only those three statements the way the formatter would. The application and "PickUp" `push_back(` calls get their argument on its own indented line. The `answerPage` continuation aligns under its opening parenthesis. The string concatenation for the certificate page breaks after a `+` so that `row.valueType`, "Value1=" and `toBase64(der)` go on one continuation line under the first operand. I considered reformatting the whole file, but the rest of the test already follows this style, so a narrow touch keeps the change easy to review. Tokens, argument order and string contents stay exactly the same. Nothing else needs to change, and no new test applies. The existing test should still pass with the same expectations on `PickUpEx` and `PickUp`.